Both the Stream and Cobbleway automation objects build their engine head stream the same way: allocate it, stamp the automation version onto its version text, copy that text out, and mark construction failed if memory runs out. That sequence is written out in each constructor. It should live in one place in the shared base, so the two objects cannot drift apart.

Right now CStreamObjA only offers TakeVersion, which takes a head stream someone else made. It appends "-" and the automation version to that stream's m_version and assigns the result to the caller's CAnsiText. Each constructor still does its own work around it: it calls new (std::nothrow) CStream, checks for null, calls TakeVersion, and calls ConstructionFailed(E_OUTOFMEMORY) when either step fails. I want the base to own the whole step. A protected CreateHeadStream(version) will allocate the CStream, stamp the version, and copy it out. On failure it marks construction failed and returns null. I also have to delete the stream if Assign fails, which the constructors never did; they left the half-made stream in their member pointer.

The header then needs engine/stream/stream.h instead of stream_obj.h, so CStream is complete. CStreamA and CCobblewayA shrink to a single assignment, and they can drop <new>, and CStreamA its own stream.h include. A test should pin down that a new object reports version 1.0-1.0-1.0.